The sources no longer match the project's formatting style. Some lines run past the column limit, and wrapping, ternary layout and trailing comments are inconsistent between files. As a result, a formatter run or format check over the tree produces noise, and unrelated edits pick up whitespace churn. I want the code, including the media route registrations, brought into line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

In registerMediaRoutes, two public GET routes are registered, /media/<id> and /media/demo/<id>. Each lambda takes the single path argument and checks it with media::isStoredName or media::isDemoName. It returns a 404 "No such file" when the name does not match or the data directory option is empty. Otherwise it serves the file from the data directory, or from its demo subfolder. The logic is fine, but each route's opening line packs the method, path, access level and lambda onto one line. That probably runs over the column limit the formatter enforces, so the formatter rewraps it. I only want to reflow these calls. The name checks, the 404 text, the path joining and the comment about one path segment per name all stay exactly as they are.

I let the formatter decide the layout rather than hand-wrapping. The two calls probably end up in different shapes, with one keeping its leading arguments on the first line and the other breaking after the open paren. Forcing them to match by hand would just be undone on the next run. The same pass has to cover the other files it touches: the account routes, the HTTP request/reply and media headers, the emoji settings path, the session helpers and the test data rows. Otherwise the check still fails elsewhere. Nothing new needs testing. The existing tests, including those hitting /app/user and the conversation routes, should pass unchanged, and a format check over the tree should come back clean.